In the liquidations window, the "Liquidar" and "Imprimir" toolbar actions run their handlers bare. If posting or printing fails, the error can unwind through Qt's event code, which is built without exceptions and skips its clean-up. These commands should report the failure to the user and leave the window usable, the way other guarded actions already do.

The toolbar in frmMov_Liquidaciones20 connects "L" to ShowPostingData and "I" to PrintLiquidation as plain member-function slots. Both are probably the paths most likely to fail, because they post to the database and print. An exception thrown there would travel into Qt's dispatch code, and the menu's own comment says that code is built without exceptions and would skip its clean-up. Elsewhere, handlers get wrapped by hand as a lambda calling Guarded, which is verbose. I'm using GuardedSlot(this, member) for these two connections, the same pattern the sibling LiquidacionesCon window and other forms use in this sweep.

ShowDocuments and ShowFilters are only navigation, so I'm leaving them as they are, and close stays direct. No signal arguments are involved, since triggered's bool is ignored. A test should make PrintLiquidation or ShowPostingData throw and check two things: the error is shown to the user, and the window still responds afterwards.